While the host's window cannot be seen, the editor takes its own window off the display and moves it back later, though the host owns that placement, and it keeps ticking at full rate. It should stay where the host put it, tick cheaply while unseen, and catch up promptly when shown or exposed.

At present the constructor starts a fixed 33 ms timer, and paint in this file is empty. When the timer finds the window unseen, it pauses drawing, marks the curve views out of date and zeroes the meters. It then takes the editor's window off the display with leaveUnseenHostWindow, keeps the host's window in parkedInWindow, and returnToHostWindowIfSeen moves it back. That moves a window only the host's own calls should move. The full-rate tick also goes on asking the window system about visibility every 33 ms for a window nobody sees. I am dropping the parking entirely and slowing the tick to a separate unseen period instead. The work done on pausing moves into pauseDrawing. Any tick that finds the window seen again restores the normal period and repaints.

Reaction must not wait for the slow tick. A paint while paused, meaning the window manager exposed the window, should call startTimer(1). visibilityChanged should restore the period at once. Two periods now exist, so the constructor must start the timer with the shared tickMs instead of a literal 33. paint gets a body, so it moves out of this file into the timer file next to the other handlers. There is also an edge case: a host can destroy a window the editor was inside. That window is remembered in goneWindow and not queried again until a show or a parent change clears it. Tests should pin down the following. Unseen gives the slow interval, paused drawing and silent meters. Paint while paused schedules an immediate tick. Becoming seen restores the 33 ms period and repaints. The window is never reparented.